Several batch operations that take no arguments each check by hand that none were given and throw the same usage error with the same message. This copy is easy to get wrong or let drift as more operations are added. The refusal should live in one place that every argument-less operation shares, with unchanged behaviour and message. The header's formatting should also be tidied.

Today each argument-less operation begins with the same line: if `s.args` is not empty, throw `Nutzungsfehler("keine Argumente erwartet")`. This happens in `kosttrAktualisieren`, `updateAusfuehren`, `dakotaSicherung` and `reorganisieren`. I am adding one inline helper, `keineArgumente(const Sitzung&)`, to the header, right after `Nutzungsfehler`, and having those operations call it. It takes the session as const because it only reads `args`. It still throws the same exception type with the same text, so the caller's usage-error handling and output should stay as they are.

A header inline is the right fit because every operation file already includes this header to get `Sitzung`, `Nutzungsfehler` and `RIVIZA_BATCH_OPERATION`. I also realign the comments in `OperationEintrag` and the backslashes in the macro, with no change to their meaning. A test should confirm that each argument-less operation, given any argument, still ends in a usage error with "keine Argumente erwartet" and performs no work. With no arguments it should run exactly as before. Other operations with the same hand-written check probably exist and should be checked.